When I Shift-drag a selected cue on the timeline to the very start of the show (time 0 or earlier), the event handling stops short. The picture then no longer matches what a fresh plot of the same data shows. At the start the cue should stay where it is, but the pointer line should keep following the mouse.

In mouseMoveEvent, the Shift plus left-button branch uses s, the time under the pointer, and returns at once when s <= 0. That return skips everything after the if/else chain. Going by the intent that the pointer line still follows the mouse, that later code probably updates the pointer line, so the line freezes wherever it was before the pointer reached the start. Moving the check to the caller or clamping s would both change how drag_Cues behaves, and I don't want that. Instead I'll wrap the drag work in the branch — drag_Cues, the last_X/last_Y update, redraw_Marks and setting dragged — in an `if (s > 0)`. The function then falls through normally.

Keeping `> 0` means a move that lands exactly on time 0 still drags nothing, and last_X/last_Y stay put. The next move after that measures dt and dy from the last point where a drag happened, as it does today. The test should Shift-drag the device cue to the pixel of time 0 and check that the picture equals a fresh plot. For that, the test's "drag" step needs to read the cue kind from the first word and accept a "to start" suffix.